When the print spooler isn't running, no printers are listed. Choosing a printer for a station, for example to read the label size, then fails with "printer not found" instead of saying the spooler is down. Only printing already reports the spooler as down. Both paths should name the printer and say the spooler is down, so the clerk gets the real cause.

Today QtPrinterLayer::selectPrinter checks whether the name is in printers() and, if not, throws PrinterError with printerNotFoundText(name, printers()). print has the same fallback after checkQueueBeforeJob. With no spooler running, printers() is probably empty. Every name then looks unknown and the message hides the actual cause. print is only covered because checkQueueBeforeJob probably stops it first. selectPrinter has no such guard, so selecting a label printer gives the wrong text. I'll put one helper on PrinterLayer, missingPrinterText. It asks printerState(name) and returns spoolerDownText when reach is SpoolerDown, otherwise printerNotFoundText. A blank name skips the state lookup. Both throw sites use the helper, so the two paths cannot drift apart. I'm also moving dotGridResolution next to it, since both are base-class code.

In this test file, the case with no spooler and no queue now needs to check both paths. The test should check that selectPrinter and print each throw spoolerDownText("Zebra203"). A small lambda that runs an action and returns the caught message (needs <functional>) lets both checks fit on one line each. The queue-check tests also need a case with an unlisted thermal printer whose spooler is down.